Three spots in the GIF loading and painting code do things whose reasons are not obvious: an early return during frame loading, a change notification after loading, and how the painter list is walked. Record why each is there, so nobody later "tidies" it into a hang or lost redraw.

In TGIFImageList::LoadFromStream, the loop returns when the adapter's position is still equal to before after reading a frame. Without that return, a frame that consumes nothing would be read again forever. TGIFImage::LoadFromStream ends by reporting psEnding and then calling Changed(this). That follows the class library's graphics, so the owner repaints with the new picture. ForEachPainter calls LockList on the painter list. The intent is to take the painters under the lock and act on them only afterwards. That matters because stopping a painter waits for its thread, and that thread's clean-up takes the same lock on its way out. Acting while holding the lock would deadlock. I still need to confirm that the rest of the function's body really releases the lock before acting.

None of this needs different behaviour, only explanation, so I add short comments at each site. They match the ownership note going onto the TGIFPainter constructor: the image, not the thread, frees a painter, and each asynchronous painter has a wake event so Stop can cut its waits short. Nothing executes differently. Tests should still pin that loading a stream with a zero-progress frame terminates, that Changed fires after a load, and that stopping all painters through ForEachPainter does not hang.